The report loaders hand back bare integers: 0 on success, or negative codes for failures. This makes callers and tests compare against magic numbers. The file-command test should check loading against a named status so a failed read reads clearly and stays type-checked.

This file-command test builds an Analysis from the sample file with LoadSelfReport and LoadObserverReport and asserts that each returns 0. It then compares the JSON details from the analyse command against that analysis. The loaders now return a FileStatus enum, not an int. Per the header comment, that is kOk or the failure from ReadRecord, with kCorruptRecord for a record whose checksums fail. As a scoped enum it probably no longer compares cleanly with the literal 0, so these assertions need to compare against FileStatus::kOk. I could cast the result to int and keep the 0, but that would bring back the magic number the enum exists to remove.

The checks should stay as ASSERT_EQ, so a failed load stops the test before it reads the analysis texts. Other callers and tests move the same way, for example RecordSearchTest and the Qt analysis view test. While editing, I'll also put the support/run_acv.h include in alphabetical order with the others.